In the profile settings, the "saved" confirmation and the "not saved" warning float over the bottom of the page. They appear right after the user changes something, often a unit tile near the bottom, so they cover the very control that was just clicked, along with its neighbours, for several seconds. The toasts should no longer hide any part of the page. While a toast shows, it should sit in its own space below the scrolling content. The control the user just used should stay in view, and the space should close again once the toast has gone, including after its leaving animation.

Today ProfileSection makes both InAppToasts plain children of itself, outside any layout. placeToast gives each one a geometry by hand: centred, at most the section's width minus 32, with its lower edge 16 pixels above the section's bottom. resizeEvent repeats that on every resize, and present() calls raise() so the toast paints on top. The toast therefore lies over the lower end of the scrolling page. That is where the unit tiles sit, and those tiles are exactly what triggers the "saved" toast. Where the toast is placed is the whole problem.

Moving the overlay somewhere else would only cover different controls. Padding the page's content at the bottom would not help, because the scroll position decides what ends up under the toast. Keeping a strip of room open all the time would waste height the page needs. So I will give the toasts a strip of their own in the section's outer layout, under the page. The page gets stretch 1 and the outer spacing goes to 0, so the strip takes its height only while it is visible. The strip holds both toasts in a vertical layout with 16 px margins and 8 px between them, each centred, so a warning and a confirmation can show together without overlapping. With the toasts now in a layout, placeToast and the resizeEvent override are no longer needed, and the header drops them.

Hiding becomes a single path, takeAway(toast, animated). Both presentedChanged handlers use it, and so do the unanimated resets in showOutcome and showSaveError. If the strip vanished the moment the toast hid, the page would jump and the leaving picture would move through space that no longer exists. To prevent that, takeAway needs InAppToast::transition().leave() to hand back the widget that carries the leaving picture; I still need to check that leave() returns it. While that picture lives, takeAway pins the strip's minimum height to its current height. When the picture is destroyed, the pin is cleared and the strip is re-synced. The connection uses this as context, so a section that is torn down first is not touched.

syncToastStrip shows the strip when either toast is visible to it or a pin is active, and hides it otherwise. It then activates the outer layout and the strip's layout right away instead of waiting for the next layout pass. The entering transition starts from the toast's own geometry, so that geometry must already be final when enter() runs.

Opening the strip takes height from the bottom of the page, which is where the control just clicked may be. In present(), after showing the toast and syncing, I ask the scaffold to ensureWidgetVisible on the application's focus widget, but only if that widget is inside the page. That is why m_scroll becomes a SettingsSectionScaffold* rather than a QWidget*. It probably derives from a scroll area, and I need to confirm it offers ensureWidgetVisible. This also means including QApplication. As before, the enter animation runs only for a toast that was not already shown, and only while the section itself is visible.

Tests should check several things. When a toast is presented, its rectangle does not intersect the page's viewport, and a focused unit tile near the bottom stays fully visible. The strip is hidden when neither toast shows. Both toasts together stack without overlapping. After an animated dismissal, the strip keeps its height until the leaving picture is destroyed and then disappears, while an unanimated reset closes it at once.